In the pad window's code, the field holding each button's control description is named `spec`, which reads like the type name and says little about its role. Rename it across the pad code so the naming is clearer, with no change in behaviour.

Today each entry in the pad's `kButtons` table is a `PadButton` that pairs a `SettingsControlSpec` with an optional command and a plus flag. `createControls` passes each button's spec to `addSettingsControl`. `runCommand` matches the clicked id against that spec's id. It then calls `command(plus)` when a command is set; a null command marks the "Auto" button. The field name `spec` only repeats the type's suffix. Calling it `control` says what it is: the description of the button's control, beside the command it triggers.

This is a pure rename, so I keep the struct layout and field order. That lets the aggregate initializers in `kButtons` stay as they are, since they set fields by position. Every use of `spec` in this file must change: the loop in `createControls` and the id comparison in `runCommand`. I should still grep for any other `.spec` use of `PadButton`. Elsewhere, the `addSettingsControl` parameter and the other window's loop variable are being named `row`. Those names are local to their scopes and don't affect this field. No new test is needed. The build compiling and the pad buttons still dispatching their commands by id is enough.